Double-clicking a picture card, either in the article detail or in the article list, does not always open the viewer on the picture that was clicked. When two pictures of an article share the same ORDEN, the viewer opens on the first of them. When a picture has no ORDEN, the viewer lands on some other picture. The viewer should always open on the card that was double-clicked, whatever numbering the pictures have, and should walk them in the same order the cards show. Users clicking a specific picture expect to see that picture.

Today both card grids hand the viewer an ORDEN value taken from the clicked card. The detail form reads it from a kOrdenRole item role. The list form reads it from UserRole + 1. TfrmImagen::ExecuteModal stores that value in FImagen. InicializarForm then collects every row's ORDEN into a vector of optional ints and passes it to TNavegacionImagenes. The constructor uses std::find to start on the first row whose ORDEN equals the value, and falls back to the last row when nothing matches. The navigation itself already walks rows by position; only the starting point is chosen by number.

That choice is where it breaks. Two rows with ORDEN 1 both map to the first of them, so the second card opens the wrong picture. A row with a NULL ORDEN presumably reaches the viewer as toInt() of an empty value, which is 0. That matches nothing, or matches some other row numbered 0. There is a second, quieter problem. Each of the three places runs its own copy of the query ending in "order by ari.orden". With ties in ORDEN, nothing guarantees the cards and the viewer list tied rows in the same sequence. So even a positional hand-off could drift.

I could try to make the ORDEN lookup smarter, for example by passing id_articulo_imagen instead. But the cleanest contract is the card's position. The clicked item's row in the QListWidget is exactly the index the viewer needs, provided both sides use the same statement. So I'll give TfrmImagen a static ConsultaImagenes() that returns the one statement, ordered by ari.orden and then ari.id_articulo_imagen so ties are deterministic. Both card forms will set their qryImagenes from it, and each will pass cxGridImagenes->row(item) to ExecuteModal. TNavegacionImagenes then only needs a row count and a starting position. It keeps the old fallback: a position outside 0..filas-1 starts on the last row, which is -1 when the article has no pictures. The ORDEN-to-optional vector, the algorithm and optional includes, kOrdenRole, and FImagen all go away, with FImagen renamed to FPosicion. The header comments get rewritten in terms of positions. ConsultaImagenes' comment should say that rows without an ORDEN come first, as Firebird sorts NULLs ascending.

The edge cases are a negative or too-large position, an empty article, and NULL or duplicate ORDEN values. Once both sides share the statement, the last two are just positions. The card-filling code probably no longer needs to store ORDEN in an item role, though the list form's UserRole + 1 usage still needs a look.

A test should load three pictures: two sharing ORDEN 1 and one with NULL. It should double-click every card in the detail form and in the article list, and check that each card's name equals the picture the viewer shows. It should also pin the card order: the NULL one first, then the two tied ones by id.